A reel control's meter-lock "L" is out of step with the module. When only the lock changes on a reel whose picture stays the same, nothing is redrawn. The "L" appears or disappears only at the next picture change or forced redraw, so an operator can see a meter as locked when it is free, or the other way round. The "L" should come and go as soon as the lock changes, without resizing the control.

Separately, deleting a reel control without closing it first, while its poll thread is mid-cycle, can let the poll read settings that are already destroyed. Deleting must be clean.

Today CReelStatus::Apply returns a bool that is true only when the picture id differs from the previous one. When it is false, CHose310Ctrl::OnStatus returns without doing anything. The meter lock is written into meterLock_ on every known state (POLL_CHANGED or POLL_UNCHANGED), but a lock toggle on a closed reel keeps picture 212. Apply therefore returns false, the host is never asked to repaint, and the "L" stays as it was until something else forces a redraw. The existing status test even states this outright: "The lock alone changes no picture."

I could make a lock change count as a picture change and keep returning true. That would also run setFixedSize on a picture that has not changed, which muddles the meaning. I would rather make Apply say what kind of change happened. It will return one of three values: unchanged, redraw only, or new picture. OnStatus then resizes only for a new picture and calls InvalidateInParent for either kind of change.

Inside Apply, I track whether the lock actually flipped instead of assigning it blindly. The lock is still read only from a known state. A repeated POLL_UNCHANGED with the same locked word must produce nothing, and a pending RequestRedraw must still come out as a new picture. The group ports 13 and 14, and any other port, do not carry a lock, so they never report a lock-only change.

The teardown problem is one of destruction order. OnPoll reads into config_ and status_, which are members of the derived class. The base destructor is what finally stops the poll thread, but by the time it runs, the derived members are already gone. If the control is deleted without OnClose while OnPoll is blocked waiting for the module, the poll finishes against freed memory. The fix is a CHose310Ctrl destructor that calls StopPollThread first, while those members still exist.

The drawing test needs rework. The "L" is drawn smoothed over the picture, so counting pixels within a tolerance of a single colour is probably fragile. I will count pixels in the same 8×10 area at (20, 19) whose red clearly dominates green and blue. The new drawing test then shows a closed reel and applies a lock alone. It should check that the picture stays 212, that the host's paint count rises, and that the "L" appears. Unchanged words must not paint. An unlock must paint and remove the "L". The size must stay 40×60 throughout. The status test will assert the three-way results, including a lock going away and coming back.

The teardown test needs a way to see that a stop has been requested while the thread is still running. I will add a StopRequested query to CModulePollThread, next to Stopped. The test holds the request for selector 0x0100, the port-1 reel number read in the second cycle, until the stop is requested. At that point it checks that a dynamic_cast of the base pointer to CHose310Ctrl still succeeds. That proves the deleting thread waited while the control was still whole rather than already reduced to its base. A sanitizer build would additionally catch any read of the freed members.